SDK parameter ids are hard-coded as private numeric constants scattered across the wrapper's source files. FG_TIMEOUT, for example, is a bare 600 in the timeout setter. These ids should come from one shared, named definition, so each is written once, matches its SDK name, and cannot drift between files.

Today the timeout setter keeps its own anonymous-namespace constant, kTimeoutId = 600, and passes it to runtimeSetParameterWithType with FG_PARAM_TYPE_UINT32_T. Other files follow the same pattern. The SDK-parameter getter hard-codes kNrOfProcesses = 3070, and the geometry code carries a long list of its own ids for width, height, offsets, simulator and trigger values. The trouble is not behaviour but duplication. The same SDK id can be redefined under a different local name in each file, with nothing checking that the copies agree.

I want a single header of SDK ids under the sdk namespace. Each id carries the SDK's own name, such as sdk::FG_TIMEOUT, so a reader can match it against the SDK directly. I prefer this to just renaming the local constants, because renaming would still leave one copy per file. In this file the change means including that header, dropping the local namespace and using sdk::FG_TIMEOUT. The setter's numeric argument has to stay exactly 600. A test should pin down that setTimeout still reaches the runtime with id 600 and the UINT32 type, and that a nonzero status still raises.